The screen and dialog tests each build their own fake household by hand. They point the session at a temporary directory, set the closing day, today's date, category names and income flags, and read, append and write day records themselves. The same dozen lines are copied across the graph, cash viewer, cash editor, export and account test files, and they drift slightly from file to file. I want one shared way to describe a test household, with categories, accounts and stored cash entries, so these tests say what data they need rather than how it reaches disk.

In this file, GraphScreenTest::SetUp assigns session_.dataDir from a TempDir member, sets closingDay to 31 and TodayDate to 1997-03-10, and names majors 0 and 1. It also loops over every major to set incomeFlags to "0". Its Add helper reads the day record, appends a CashEntry, and writes it back, asserting both calls succeed. BudgetDialogTest repeats the same setup inline, with 給料 marked as income by setting incomeFlags[1] to "1". The other test files do the same with small variations, which is the duplication I want gone.

I'll route all of it through a shared household helper. It owns the temp directory and the session, and offers chainable setters for closing day, today, majors (with an income flag and optional middle names) and accounts, plus a way to append or store cash entries. I prefer keeping session_ and dir_ as reference members bound to the helper. The test bodies already use those names, so they compile unchanged, and I avoid rewriting every test. A base fixture class would be the other obvious route, but BudgetDialogTest is a plain TEST with locals, and the model tests hold a CashViewerModel rather than a screen, so a composable helper fits both. Declaration order matters: the helper must come before the references, and those before context_, which binds session_.

Income flags need care. If Major records the flag for the index it names, then in GraphScreenTest the loop only has to clear majors from index 2 on, since 0 and 1 get "0" through Major. In the budget test the fill to "0" must come before the Major calls, otherwise the fill would overwrite the "1" that marks 給料 as income. That behaviour has to hold in the helper, so I'll check it. Once Add no longer calls ReadDayRecord or WriteDayRecord, this file no longer needs the month_file include. The ScreenContext initializers also need an extra empty trailing member, which probably matches the struct's current shape; that still needs a look.

The existing tests are the specification here. The graph screen, settings redraw and budget dialog tests should pass unchanged. That shows the helper writes the same day files and sets the same session fields as the hand-written code, including appending to a day that already has entries.